The helpers that write and read the fixed-width device text fields (names, positions, outlet names) come in through unrelated device headers, and their names are vague. Give them one clear, dedicated home with descriptive names. Every caller, including tests and tools, should then include that header directly.

This file is a benchmark or load tool that builds a registry of many PDUs. It fills each one's name and position with textFromString, writing into 16-byte char fields. Other places read those fields back with fieldText and format MACs with macToString. These helpers are reached through device or protocol headers, so the text encoding is tied to headers it has nothing to do with. The names don't say they deal with device text. I'm moving the pair into a common DeviceText header as storeDeviceText and deviceText, and MAC formatting becomes macDisplay in MacText.

I'm renaming rather than adding aliases so that no old spelling lingers. That means touching every caller: this tool, the screenshot generators, the metrics, mail, history, room-page and power-window tests, the shared filledInfo test helper, and OutletActions. Each gets an explicit include. The behaviour has to stay the same, including truncation at the given length. The existing metrics and hostile-name tests should keep passing unchanged, and they pin that down.